The grid export dialog (the custom save dialog with its five file types and the prompt text in the file-name box) is tied to writing a grid. Other windows, such as report and chart windows, now need to ask the operator for a file name the same way, and sometimes offer a further type after the five, for example "PDF 文件 (*.pdf)". Today they would have to copy the dialog setup. The wanted outcome: the same dialog, with any further types, that returns a file name ending in the chosen type's extension, or nothing on cancel. Grid export must behave as before.

Today ExportGrid builds the QFileDialog itself. It names the dialog, turns off the native dialog, sets the five ExportFilters with the first one selected, puts ExportPromptText in the file box and hides the detail-mode button. After the dialog it maps the selected filter's index through ExportFormatAt, runs the chosen file through ExportFileName and calls ExportGridTo, falling back to Text when no format matches. All of that is in one function, so another window that wants the same dialog has nothing to call.

I'll split it. The dialog part becomes a function that takes extra name filters, appended after ExportFilters, and returns the final path, or an empty string on cancel. When the selected filter is one of the five, it still uses ExportFormatAt and ExportFileName, so those paths come out as they do now. For any other filter it reads the extension from the pattern: it takes the last "(*." and keeps everything from the dot up to, but not including, the closing parenthesis. It appends that extension unless the name already ends with it, ignoring case. If the filter has no such pattern, the name is returned as chosen. I'm not adding a format enum value for PDF. The grid export writer doesn't handle PDF, and the caller that offers it knows what to write.

ExportGrid then only gets a path back, not the filter. I considered returning both, but the path already carries the answer. It goes through the five formats and picks the one whose "." plus ExportExtension the path ends with, ignoring case, with Text as the default. This depends on ExportFileName always leaving the extension of the chosen format, which probably holds, but I should check it. I also need to check that ExportFormatAt returns nullopt for index -1. An extra filter won't be in ExportFilters, so indexOf returns -1 for it.

The new function goes in the header with an empty default for the extra filters. Tests should pin down several cases. A PDF filter with "report" should give "report.pdf". "REPORT.PDF" should stay as it is. For each of the five types, the result should match what ExportFileName gives. Cancel should give an empty string. Grid export should still pick the right format for each extension.